In the property window, clicking a name in the left column currently moves the edit onto that name's own value row. That is not the behaviour we want. A click in the name list should edit the value row the user last chose, and the highlight should stay on that row. Before any value row has been chosen, a click on a name should only show that name's description in the status bar and start no edit. Names without a description should leave the status text unchanged. This keeps editing tied to the row the user deliberately picked.

Today `CTQDialog::OnClick(HWND sender)` treats a click from `m_nameList` specially. It reads the name list's focused row and uses `LVM_SETITEMSTATE` with `LVIS_FOCUSED` to push that row's focus onto `m_valueList`. Only then does it run the shared logic: if the value list has a focused row, that row is edited and described; otherwise the name list's focused row is only described. So every name click redirects the edit to the clicked row. The one exception is a click while the name list has no focused row. The existing test relies on this redirect: it clicks name 2, then name 0, and expects each one's own description.

The behaviour we want is the plain fallback, without the redirect. The value list's focused row is the row the user last chose, and it should stay the target whichever list the click came from. The cause of the current behaviour is that forced focus transfer, so the fix is to delete it rather than add a new rule. Once it is gone, `OnClick` no longer needs to know the sender. I will drop the parameter, update the declaration in the class, and change the `NM_CLICK` case in `OnNotify` to call `OnClick()`. I will also reword the comment so it says the edit stays with the last chosen value row, even for clicks in the name list.

I considered keeping the sender and only skipping the transfer when a value row is already focused. That would leave two code paths where the remaining one already covers both cases. When the value list has no focused row, the existing branch already describes the name list's focused row, which is exactly the "describe only" case.

`CTQSelectionDialog` declares its own `OnClick(HWND sender)`, and that one still takes the sender. It needs a look to confirm it is a separate member, used from its own `OnNotify`, and not an override that depended on the base signature. Nothing else in the base class should be affected.

There are a few edge cases. With no value row focused, a name click must produce no edit box and must leave the value list's focused row at -1. A name row with no setting behind it, such as row 3, has no description, so the status text must keep showing whatever was described last. Because the edit is of row 0 and not the clicked name, row 0 gets edited and the clicked row's value, such as the refresh rate, must stay unchanged. After committing an edit, both focus and selection in the value list should remain on row 0.

The test should walk through that whole sequence. First, assert that no value row is focused. Click name 1 and wait for the vertical-resolution description, then check that no edit box appears and the focus is still -1. Click value 0 to choose it, and end that edit with Return. Click name 2 and check that an edit opens while the status shows the horizontal-resolution text. Type 1300 and check that row 0 and `g_settings.renderer_width` change, that row 2 still reads 29.97, and that `LVNI_SELECTED` still points at row 0. Click name 3 and check that the status stays the same, then press Escape and check that the edit ends, row 3 still reads "disabled", and row 0 still reads "1300". Finally, restore `renderer_width` to 1280 so later tests start clean.